Every audio document, and every program run, unpacks the 33 MB of bundled FFmpeg tools into a fresh work folder and deletes them again afterwards. This costs time and disk churn on each launch. The unpacked tools should persist in the user's cache between programs that carry the same archive, and be checked before use.

Today TAudioDocument builds its TBundledAudioTools from the payload alone. The installed folder is taken from the default argument, and no cache is used, so Prepare unpacks into an "ffmpeg-{GUID}" folder inside the work folder. The destructor's FTools.reset() then deletes it. The tools class now accepts a third argument, a cache folder, which defaults to empty, meaning no cache. A caller that does not pass it keeps the old behaviour. The fix is therefore to pass TBundledAudioTools::InstalledFolder() explicitly, followed by TBundledAudioTools::UserCacheFolder(). TPrivateAudioTool::Prepare needs the same change.

I am not changing the class's default to the user cache. Tests probably construct the class directly and rely on an empty cache. Making the opt-in explicit at the two real call sites is clearer. The destructor comment should say that reset() only removes tools unpacked into the work folder, because cached ones stay. Tests should cover these cases: a second construction reuses the cached folder without unpacking again, and an altered cached file, such as a changed byte, a missing library or a program that is no longer executable, forces a fresh unpack.